The per-role access matrix test misses several endpoints users call: acknowledging a computer, reading and planning its maintenance, and the events CSV export. A change in who may reach these routes would go unnoticed. Each should have expected statuses for every role.

The test builds a table through `row(...)`. Each entry gives a name, a method, a path, an optional body and four expected status codes, one per caller column. The first column is 401 for every row except the unknown route and the wrong method, so it is probably the unauthenticated caller. The table covers listing computers, changing settings, unknown computers, an unknown route and a wrong method. It has nothing for `computer + "/acknowledge"`, `computer + "/maintenance"` or `/api/v1/events.csv`. Adding rows to this table is simpler than writing separate tests and keeps every role's expectations side by side.

Reads (maintenance GET, events.csv) should give 200 to every authenticated column. Writes should give 403 to the second and fourth columns. For the third column I send a bare `{"note", "x"}` body on purpose, so the request gets past authorization and stops at the handler's own checks. Acknowledge then probably returns 409, because the fixture computer has nothing pending. Planning maintenance probably returns 422, because the required schedule fields are missing. I still need to check that the handlers really produce these codes with this fixture. The test pins down both that the route is reached and that access is denied to the right columns.